When an error is shown in a message box and its text is longer than the box can hold, the launcher simply chops the text off at the limit. That usually loses the end of the message, which is where it says what is needed and where to get it. The cut can also land inside a character. Over-long messages should instead be shortened by whole lines. The closing lines should be kept, as many opening lines as fit should stay, and a "…" line should mark where lines were left out. The console should still get the full text.

Today the error path in showError builds the box text with messageBoxText(e) and resizes the std::string to kMessageBoxLimit (1023) before handing it to platform::showMessageBox. That is a byte cut on the narrow string. It keeps the head and drops the tail. It can also split a multi-byte character. The platform-side messageBoxText already wraps long runs and, past forty lines, keeps 20 head lines and 19 tail lines around a "…" line. But nothing there considers the 1,024-unit formatting buffer, so the caller had to add a blunt cut of its own.

I want the limit enforced where the wide text is shaped, so it is counted in the units the box actually uses. I'll add kBoxLimit = 1023 next to the other layout constants and apply a withinLimit step after withoutMiddleLines. It splits the text into lines, each keeping its '\n' except the last. It reserves room for the gap line and the last line. It then takes earlier lines from the end while fewer than kTailLines are kept and they still fit. After that it fills from the front as far as the remaining space allows. If withoutMiddleLines already inserted a "…" line, the front fill must stop there so there are never two gaps. A text that is one line over the limit can only be cut, and the cut goes at a character start so a surrogate pair is not split. A last line that is very long could still push the result over, so a final cut at a character start guards the total. I prefer this to a smarter cut in showError because the narrow-string caller cannot see the wide layout.

In the launcher, kMessageBoxLimit and the resize go away, and the comment there points at showMessageBox. I still need to confirm that platform::showMessageBox actually passes its text through messageBoxText. Otherwise the shortening never reaches the box.

The tests should pin the whole-line behaviour. Thirty lines of 49 letters are over the limit. The last 19 should be kept whole, with only the first line in front of the "…". A single line of 367 "ab " groups should come out as its first 1023 units.